Unpacking a block runs decoding and file writing one after the other on the same thread, so the writer sits idle while a chunk decodes. Decoding should be able to run ahead of writing by a bounded amount, so that the two overlap and extraction finishes sooner.

Today the threading header offers a Thread that is started once and joined once, plus a manual- or auto-reset Event. Both keep their platform state behind a private Handle. A decoder running ahead of the writer needs a bounded queue of chunks, which means counting both free slots and filled slots. An Event does not fit that job. An auto-reset event carries only one signal, so releases that pile up would be lost. What I want is a counting semaphore whose acquire waits until the count is above zero and then takes one, and whose release adds one. It sits beside Event in this header and follows the same pattern: a constructor taking the initial count, copying deleted, and an out-of-line destructor so the Handle can stay incomplete.

On Windows, the Handle wraps CreateSemaphoreA, and a failed create throws FatalError. Elsewhere it is a mutex, a condition_variable and a count. In DecodeAhead, free_ starts at kSlots and filled_ starts at 0. Stopping releases free_ once so that a decoder blocked on free_ wakes up. Tests should pin down three things: acquire blocks at zero, releases accumulate, and a release made before a wait is not lost.